The main window always opens where the platform chooses, at its default size, no matter where the user last moved or resized it. The program should remember the window's place and size between runs under the "WindowPlacement" setting and reopen there. A stored value that is malformed, or that describes a window too small, too large or impossibly far off any screen, must be ignored rather than trusted. Such a value must not be written back either. Without this, every start means dragging and resizing the window again.

Today LoadSettings reads the numeric settings and the bookmarks, then sets App.SettingsLoaded. SaveSettings writes the bookmarks only when it is allowed to write, frees them, and posts quit. Nothing records the main window's place, so the window code has nothing to restore from. The app state now has a WindowPlace rect and a WindowPlaceKnown flag. Left and Top are the frame's screen position, and the right minus left and bottom minus top give the client size. The settings file has to fill these from the registry at load and write them back at exit.

The stored form is a 16-byte binary value: four signed 32-bit little-endian numbers for left, top, width and height. I'll read it with ReadBinarySetting and decode it with small ReadInt32/WriteInt32 helpers that shift bytes. I won't use memcpy, so the byte order holds on any host. The top byte goes through uint32_t so the shift into bit 31 is well defined. Storing width and height, not right and bottom, means a saved value can't describe an inverted rect. The range checks are then simple. Width and height must each lie within PlaceMinimumSize..PlaceMaximumSize, and left and top within plus or minus PlaceCoordinateLimit. A place that is in range but off the visible screen is still accepted. Probably the window code moves it onto the screen later using the new GetWorkArea, but that needs a look. Any other byte count, a number-typed value, or a failed range check leaves WindowPlaceKnown at 0. The buffer is freed in every path where it was read.

On save I write only when WindowPlaceKnown is set, and only under the same write condition as the bookmarks. A rejected value is therefore neither used nor rewritten. A good one goes back byte for byte. The flag is reset at the start of the load so stale state can't leak in.

Tests should seed each case and check WindowPlaceKnown after LoadSettings. The cases are a normal place, the smallest allowed size, and far-off coordinates at the limit. Then one short of the minimum, zero height, negative width, one past the maximum, a coordinate beyond the limit, 15 and 17 bytes, and a number-typed value. Each test checks whether "WindowPlacement" is written on save and that an accepted value round-trips unchanged. One more test should set a place directly and confirm it is stored as binary with the expected bytes.